Paths and names in messages escape only bytes 0x00-0x1F and 0x7F and print every byte above 127 as it is. Where names are UTF-8, a name can hold a C1 control such as CSI (U+009B, encoded C2 9B). A lone 0x80-0x9F byte can also act as a control on some terminals. Either one can drive the terminal that shows our output. They should be shown escaped like the other control bytes. Valid UTF-8 text, including accented letters, the euro sign, emoji and no-break space, must still read normally.

Today shown_path turns each byte 0x00-0x1F and 0x7F into \xNN and passes every high byte through untouched. That suits a single-byte code page, but on Linux names are UTF-8, and there the C1 range U+0080-U+009F is also made of control characters. The fix is to escape, on UTF-8 platforms only, every byte of a valid sequence that encodes U+0080-U+009F, and any 0x80-0x9F byte that is not part of a valid sequence. The platform flag names_are_utf8 keeps Windows on its code-page behaviour. I could simply escape every 0x80-0x9F byte, but that would mangle the continuation bytes of ordinary characters such as the euro sign (E2 82 AC) and emoji. So the decoder has to walk real sequences. It must reject overlong forms (C0 9B, E0 80 9B), surrogates (ED A0 80), code points above U+10FFFF (F4 90 ...) and impossible lead bytes (F8). Once a sequence is rejected, its lead byte passes through as it is, and the bytes after it are judged on their own. Other high bytes, such as A0 or FF, stay unescaped.

The test is renamed to PathsEscapeControlCharacters. It should pin down that valid UTF-8 including U+00A0 passes through, that C2 80, C2 9B and C2 9F are escaped as both bytes in lowercase hex, and that stray bytes mix escaped and raw correctly. It should also cover each kind of invalid sequence, plus a sequence cut short at the end of the string. The header comment on shown_path needs updating to match.